When the reader stops on a limit partway through a line that comes from a macro, that macro's arguments are gone for the rest of the line. An example is strings nested too deep, such as a string that names itself. A macro line like `\*x\$1` hits the limit at `\*x`, and then `\$1` expands to nothing instead of the argument. The rest of the line should still be read with the macro's arguments intact. The usual single message should be reported, and reading of the file should go on after the macro call.

Right now `State::stop` reports the message, sets `stopped`, and erases every non-File frame from `stack` on the spot. `stop` can be called while a line taken from a macro body is still being expanded. Some later part of that line may need `current_args()`, which probably reads the top macro frame. That frame is already gone, so `\$1` finds no arguments. The loop code in `read_raw_line` also works around the eager erase. It checks `!st.stopped` before looping again. After evaluating the condition it checks that the stack is non-empty and that its back is still a Loop. Before popping it guards against the stack being empty or holding a File.

My fix is to stop touching the stack inside `stop` and only set the flag. Then, at the top of the frame loop in `read_raw_line`, any non-File frame found while `stopped` is set gets popped. This way the frames last until the next line is asked for, so the current line keeps its arguments, and then they go before anything else replays. Erasing them one frame at a time there is enough. Once that check is in place, a Loop frame that reaches its end is only reached when not stopped. I can drop the `!st.stopped` guard on the loop branch. After evaluating the condition, checking `!st.stopped` takes the place of the back-is-Loop check. If the condition called `stop`, the frame is not reset and gets popped. The final pop no longer needs its guards, since `f` is the back and is not a File.

One case to watch is the loop limit itself. `stop` is called there and then we `continue`, and the next pass of the loop pops the frame. The test should use a macro whose line hits the string-nesting limit and then uses `$1`. The output should show the argument, and the macro's later line should not be read. Reading should carry on after the call, with exactly one message.